Datasets read rows with their own prepared statements. They duplicate the statement class's error-safe stepping and its conversion of a column into a value, and the copies can drift apart. Datasets should share that behaviour. A row that fails partway through reading should throw the SQLite error and leave the statement reusable.

Right now the statement class has member functions Step() and Column() that work only on its own m_stmt and m_db. The failure path in Step() reads sqlite3_errmsg and the extended code, resets the statement, and then throws DbError. Column() maps the SQLite storage type to qint64, double, QString, QByteArray or null. The dataset keeps its own prepared statement, so its ReadColumn repeats that whole type switch in its fallback branch. The dataset probably steps separately as well. Bind is already a static that takes db and stmt, so I'll follow that pattern. I'm adding static Step(db, stmt) and ColumnValue(stmt, column), and the members become inline forwarders. This leaves existing callers unchanged, and I avoid wrapping a borrowed stmt in a statement object that might finalize it.

On the dataset side, StoreColumn handles the exact-type cases quickly and sends everything else to field.Coerce(ColumnValue(...)). FinalizeStatement should also clear m_paramNames. The tests need to pin down four things. Undeclared fields keep SQLite's own types. Text stored in a typed column gets converted, or is kept when it isn't a number. A row that overflows midway throws "integer overflow" and leaves the dataset closed with zero rows. A later open shows only the new rows.